Two POSIX source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is a class with an accessor and an explicit close. The other is a bare struct with a public member. The copies differ in shape and could drift apart in behaviour. I want a single shared descriptor owner for the POSIX platform code, used by both files, with file reading, writing and key handling behaving exactly as they do today.

The file helpers define `Fd` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes `get()` and a `close()` that closes immediately and returns the result, so that a failing close, meaning data not written, can be reported. `write_file` and `read_file` both open through it. The key-handling file has a separate `struct Fd` with a public `fd` member and only a destructor. `read_key` and `create_key` reach into `f.fd` directly. Two near-duplicate RAII types for the same job is the whole problem.

I'll move to one shared `UniqueFd` in a platform/posix header and include it from both files. I'm choosing it over promoting either local type as-is. The aggregate struct allows copying, which with a destructor that closes would double-close, and the raw member invites misuse. So the shared type should follow the class form: explicit construction from an int, no copies, `get()`, and an explicit `close()` that returns the result. That last part matters if `write_file` still calls `fd.close()` to surface close errors, which I need to confirm in the rest of the function. In the key file every `f.fd` becomes `f.get()` in the open check, the read loop, the write loop and `fsync`. The open flags, including `O_NOFOLLOW` and the `mkstemp` path, stay as they are.

Edge cases: a descriptor of -1 from a failed open must not be closed. After an explicit `close()` the destructor must not close again. Tests should pin these down, along with a write-then-read round trip, the missing-key case returning an empty optional, and the error text still coming from errno.